Decompressing a large tiled image cannot be stopped promptly. Before any tile is decoded, the whole output image is zeroed in one go. Each tile's place is also zeroed, and a quantised tile is dequantised, in one uninterrupted pass. For images of many GiB, that is seconds in which a stop request is ignored. Decompression should notice a stop request within a short, bounded stretch of work at each of these points and report that it was interrupted. It should also stop zeroing per-part scratch buffers that get fully overwritten anyway. GZIP_2 should not make an extra copy of every tile to unshuffle it. Decoded results must stay identical.

Today `decompress_image` calls `image.assign(size, 0)`. That allocates and zeroes the whole image before any tile work starts. Zeroing fresh memory faults it in, at a few tenths of a second per GiB, and nothing asks whether to stop. Inside `decode_tiles` the same happens per tile. A direct place in the output that is not already zeroed, or the scratch tile buffer, is cleared with one `std::fill`. Then `dequantize_tile` walks every pixel of a quantised tile in one loop. The codecs' decodes apparently poll between stretches already, so these are the gaps where a stop request sits unnoticed.

For zeroing I want a small helper, `zero_bytes`. It memsets a fixed stretch, 4 MiB, then calls the part's `StopPoll` before the next stretch, and returns false if told to stop. The caller turns that into `Error::interrupted()`. An empty span must still work: the first length is zero, `at` equals the size, and it returns true without polling. For the whole image I keep the allocation failure handling by calling `reserve(size)` inside the existing try. Then I grow the vector with `resize` in stretches, polling only once something is already zeroed, so the first stretch never waits on a poll. An interrupted image is simply discarded, so partial zeroing does not matter. The same holds for a tile place left half-cleared.

Dequantisation moves out of this file into the quantize code, behind a `dequantize_tile(Bitpix, in, n, TileDequantize, out)` call that returns a `Result`. It works in stretches of pixels and constructs its `StopPoll` lazily, so a tile that fits in one stretch never asks. The key constraint is that the `DitherWalker` has to carry across stretches exactly as one pass would. It is therefore created once, with a default-constructed walker for NoDither, and passed by reference into each stretch. The in-place contract stays the same: each value is read before its own or any later place is written. Stretching in order preserves it.

The scratch buffers get `std::make_unique_for_overwrite` instead of `Bytes::resize`. The tile buffer is zeroed per tile before decoding anyway, so zeroing it at allocation is wasted. For GZIP_2 the current code inflates into `out`, copies all of it into `unshuffled`, and scatters back. Instead I inflate into a `planes` buffer and unshuffle from there straight into `out`, which saves one full copy per tile. That buffer needs no initialisation because the inflate writes every byte before it is read. It only has to exist when the byte width is at least 2. Width 1 inflates directly into `out`. Its size is the largest tile's `n * w`, which bounds `out.size()` for every tile in the part.

`unshuffle_bytes` moves to a shared shuffle header with a source, width and destination form. I still need to check that it keeps the "not a multiple of" size check the old local version had. A tile of the wrong length must still fail as data corruption rather than read past its planes. `store_value` and `store_null` move with dequantisation, still writing the quiet NaN bits 7FC00000 and 7FF8000000000000.

Tests should pin down a few things. Dequantising a tile spanning at least two and a half stretches, for F32 and F64 and all three dither methods, must match per-pixel `dequantize` exactly, in place. That proves the walker continues across stretch boundaries. The tile must stop with `interrupted` when its call is told to. A small tile must decode whole without ever polling. GZIP_2 round trips for widths 1, 2, 4 and 8 should keep decoding to the same pixels, including tiles smaller than the largest.